Diagnostics about missing tools, libraries or sources, unreadable sources and unwritable outputs are today stuffed into the message text as machine codes like "missing:nasm". Callers such as the IDE window have to parse strings to learn what went wrong. Make these cases distinguishable structurally. The command line should keep its short codes.

Right now Diag carries only line, error, file and msg. msg holds either a tool's real message or a code such as "missing:nasm". Anything that wants to react to a missing tool or library has to pick the string apart. I want a kind enum: a tool's Message, MissingTool, MissingLib, MissingSource, CannotRead and CannotWrite. I also want a separate what field for the tool name, the library, the further source or the reason the output cannot be written. With those, msg goes back to meaning only tool text.

I'm not dropping the short codes. I'm moving them into a diag_text function that rebuilds "missing:nasm", "missing:lib:m", "missing-source:<path>", "cannot read" and "cannot write: <why>", and returns msg unchanged for Message. The 32-bit C runtime is named "crt32" under MissingTool. Kind defaults to Message, so existing aggregate initialisers mostly still work. Test helpers that describe diagnostics should go through diag_text, and the producers of these diagnostics in the build code still need converting. Tests should check that each kind prints its code.